Today the connection to the driver-interface process accepts any answer that matches a request's serial, even one whose values do not fit the shape of that request's kind. Callers then read malformed values. A wrong-shaped answer should be treated as the process misbehaving: the connection closes and the request reports failure.

Request currently hands back the answer's values, result first, and returns false only when the connection closed before an answer came. The shape of those values is never checked against the request's Wire::Kind, so a misbehaving process can feed callers values of the wrong count or type. The header already closes the connection for good on a timeout, a refused message, an unfinished message or the process going away. A wrong-shaped answer belongs in that list too, rather than being a per-request error the caller has to interpret, because it means the stream can no longer be trusted. So it closes the connection, every waiting request fails, and the closed handler runs once on the reader thread before the failing Request returns.

I need to document three things. The answer's shape follows the request's kind. The false return covers a misfit answer. Request must not be called from the handlers, because the reader thread that runs them is the one that would deliver the answer, and it would deadlock. The shape check itself probably lives in the implementation and in Wire's per-kind description, and that still needs a look. A test should send a wrong-shaped answer and check that Request returns false, IsOpen is false, the closed handler ran exactly once, and other waiting requests fail too.